Two small spots in FileManager do avoidable allocation work. Building the uppercased column name for a case-insensitive text key component creates throwaway temporary strings, and collecting key pointers in add order grows its vector step by step. Both should be leaner with identical results.

In makeKeyEntry, when a key is noCase and the field kind is Text, the name is built as "UPPER(" + name + ")". The first + makes a new temporary std::string and the second appends to it, so one wrap can cost more than one allocation. Building it once from std::string("UPPER(") and appending the field name and the closing parenthesis in place grows one buffer instead. I could write it with concatenation in another form, but append is clearer about reusing a single string. The text must stay exactly UPPER(name), and non-text or case-sensitive components must keep the plain field name.

keysInAddOrder takes keys_, or descKeys_ when keys_ is empty, and pushes one pointer per entry. The final size is known up front, so reserving source.size() removes the reallocations and changes nothing else. An empty source still yields an empty result. A test should check that a noCase text component is named UPPER(field), and that keysInAddOrder returns the same pointers in the same order for both sources.